Before the decoder picks a demuxer for a raw audio stream, it looks for the first chain of frames after each read. Today every look starts again from the first byte of the buffer. A server that sends its data in tiny pieces, even one byte at a time, makes this sniffing cost grow with the square of the buffer size. The work should grow with the bytes that arrive, not with the number of reads. The result must stay the same: the same format and offset, whether the bytes arrive all at once or one at a time.

Today FindFrameChain walks every start from 0 up to bytes.size() - kHeaderBytes. At each start it tries the accepted formats in order and follows kChainFrames frames of one stream key. The decoder's sniff loop appends each chunk to source.prefix and calls FindFrameChain on the whole prefix. Starts that were already ruled out get checked again on every read. When the server trickles its bytes, the total work is quadratic in the prefix, up to kMaxSniffBytes.

The obvious fix is to remember where the last scan stopped and carry on from there, but that alone is wrong. A start near the end of the buffer may fail only because a chain ran out of bytes, not because it hit a malformed frame. Such a start can still win once more data arrives. So I need two verdicts at each start. "Found" means a whole chain of some format starts there. "Can never start a chain" means every format's walk hit a zero FrameLength or a changed stream key. Anything else is undecided. For an undecided start I keep the smallest at + kHeaderBytes over the formats whose walk ran out of bytes. Below that buffer size the inner loop cannot take another step, so rechecking earlier is pointless. I'll put the per-start check in a helper and wrap the state in a small class that holds the accepted formats, the undecided starts in ascending order, and the first start not yet examined. FindFrameChain becomes a fresh sniffer's single Scan, so there is one implementation.

Order matters for matching the whole-buffer answer. Every undecided start comes before every new one, so Scan rechecks the undecided starts first, in order, and returns the first that completes. Then it moves on through new starts. A start whose buffer is still below its need_bytes is skipped; a whole-buffer scan couldn't finish a chain there either. At a single start, formats are still tried in the given order. If an earlier format runs out of bytes while a later one completes, the later one is returned, exactly as the old loop did. I'll note in the header that formats are tried in order at one start. I'll also note that Scan expects the same buffer each time, only longer.

In random noise almost every start fails on its first header, so the undecided list should stay small. Real streams stop the scan as soon as a chain completes. Clean starts that run out of bytes get cached, and the first step only looks at them again when enough bytes have arrived. The decoder has to build one sniffer from formats.frames before its read loop and call Scan on source.prefix instead of FindFrameChain.

The test should feed a buffer one byte at a time through a single sniffer and check that the result matches FindFrameChain on the whole buffer: found or not, plus format and offset. Cases should cover noise before a stream, joining a stream mid-frame, restricted format sets such as AAC-only or Dolby-only, and noise alone. The existing seeded garbage generator can become a shared helper for this.